The words for wheel location, gear configuration and layer type are spelled separately in several places: the case file reader and writer, the report, and the display names. The case file's line 5 and the report's heading are the same titles typed twice, and the centimetres-per-inch factor is also defined in more than one file. Each option should have a single table of words that every reader and writer uses, so spellings cannot drift apart. Saved case files must still read and write exactly as they do today.

Today the case file code keeps its own vocabulary. `locationLine` and `locationFromLine` map `WheelLocation` to "Interior/Edge/Corner Stress Analysis" and back. `layerLine` and `applyLayerLine` handle "OneLayer", "TwoLayer Unbond" and "TwoLayer Bond". `gearFromLine` loops over a local `Gears` array and compares against `gearName`. The report, in its own `locationTitle`, spells the same three analysis titles again. Each mapping is written once, as a switch for writing, and the reading side compares against that switch's strings. Nothing forces the two files to agree.

I want one table per vocabulary and two generic lookups over it: one from value to word, and one from an exact word to an optional value. Reading and writing then come from the same rows, so a spelling can only be changed in one place. I could just keep having the reader call the writer's switch, as `locationFromLine`, `gearFromLine` and `applyLayerLine` already do. That keeps the switches and the hand-written comparison chains, though, and it does not help the report. The shared titles table serves both line 5 of the case file and the report heading. The report keeps only the column numbers, which are its own layout concern. Gear lines in the file are exactly the display names, so the file can use the shared gear table. Layer lines differ from the display names ("TwoLayer Unbond" versus "Two Layer Unbonded"). That table therefore stays local to the case file, as file-format words.

The fallbacks must not change. An unrecognised line 5 still has to mean Interior, and an unrecognised line 7 still has to mean DualTridem. With an optional result, I state these at the call sites with `value_or`, which makes the defaults more visible than they were. An unrecognised layer line today leaves `record.layer` and `result.oneLayerFile` untouched. Testing the optional and returning silently keeps that. Writing takes the table's first word for a value missing from the table. For the location titles the first row is Interior, which matches the old default. For the layer lines the first row is OneLayer, where the old switch fell through to "TwoLayer Bond". This only matters for enum values outside the declared ones, so I accept it.

`convertedTransverseSpacing` switches from its local `CentimetresPerInch` to the shared `CmPerInch`. The report also defined `CmPerInch` locally as 2.54. I still need to check that the shared header carries the same 2.54, or the metric/English conversion of transverse spacing would shift. The number formatting helpers now come from the case layer rather than io, so the include path moves. Any other users of the old header probably need the same edit.

Alongside this, `gearName`, `locationName` and `layerName` become lookups in their tables. The report's `yesNo` becomes a lookup in a yes/no table, and its edge-model check moves to the engine. All of these should produce the same strings as before. I will confirm that the display tables match the old switch strings character for character.

Tests should round-trip every location, every gear and every layer through `caseFileText` and `parseCaseFile`. They should also assert the literal text on lines 5, 7 and 14, so the file format is pinned and not just self-consistent. An unknown location line must read as Interior and an unknown gear line as DualTridem. An unknown layer line must leave the prior layer and `oneLayerFile` unchanged. Transverse spacing conversion should still give one decimal going to metric and two going to English.